Messages from the language file are looked up by bare numbers such as 122, 50, or 40 plus a kind, all through the UI and plugin-list code. Nothing says what a given number means, and a typo silently shows the wrong text. Every call site should refer to its message by a readable name, the texts shown to the user should stay the same, and the four plugin-kind names should stay one contiguous run that can be indexed by kind.

In the main form, the code now passes literal IDs to Message. RegisterFileTypes formats 122 with the unusable program path. SetCaptions builds the window title from 50 and fills m_kindShortNames from 40 + k for k from 0 to 3. Bare numbers come up again in the options, about, check, history and order forms and in BuildPluginListRows. One example is TFormOrder, which picks 41, 43 or 40 through a chained conditional on m_orderKind. I want a shared header, lang/messages.h, that gives these IDs names in a Msg scope. Each form includes it and uses Msg::ProgramPathUnusable, Msg::AppTitleVersion, Msg::KindLister and so on. I am not renumbering anything, because the language files are keyed by these numbers, so every name must map to exactly its old value.

The kind range needs the most care. Callers write Msg::KindLister + k, so the named values must support integer arithmetic and Message must still take an int, which points to a plain enum or int constants rather than an enum class. KindLister has to stay 40. In the order form I can replace the conditional with KindLister + m_orderKind only if kLister, kPacker and kContent have the values 0, 1 and 3, matching the old 40, 41 and 43; I still need to confirm that in the kind enum. A test should pin each named constant to its old number and check that KindLister + kind gives the old 40 to 43 for every plugin kind.